When a language file named in the index is a FIFO, the launcher hangs for ever trying to open it, before main even runs. A folder in that place is also not reported clearly. Both should be refused at once as data errors of the index that say what the entry is.

Today a FIFO standing in for a language file blocks the open until a writer arrives, so the launched process never reaches its own error handling. A folder under the same name fails some other way. The process test for unreadable language files covers Lua errors and links that lead outside the folder, but not these kinds of entry. The fix probably belongs where files are opened. The opening code in the input stream uses open with O_NONBLOCK, so it opens without waiting and then clears O_NONBLOCK. The localization side still needs a look: it should check what kind of entry it has and refuse anything that is not a regular file, using the same wording the sound and localization tests expect.

For this launcher test I add two cases to the table. One uses mkfifo and one uses create_directory, both on texts_UK.lua. Each expects the index error to say "cannot be opened: it is a FIFO, not a file: language files are read from files only", or the folder version of that text, followed by the usual outcome text. The FIFO case fails by hanging on the current code, which is what pins down the bug. The new mkfifo call needs the sys/stat.h include.